The window bound for damped waves spends more time than it should. For every window it tests, it works out the sine and the cosine at both phase ends, then throws the cosines away. It also recomputes the exponentials for both ends even when the next window starts exactly where the last one ended. The crossing search asks about neighbouring windows many times over, so this waste adds up. I want the bound to be cheaper to evaluate. It must still give exactly the same answers, bit for bit, whatever order the windows are asked in.

Right now `SinRange` calls `SinCos` twice, once per phase end, and keeps only the sines. `OutOfReach` then calls `std::exp` up to four times per query: `Alpha` and `Sigma` at `Lo`, and the same pair at `Hi`. It skips a call only when `E` or `Sigma` is zero. The crossing search moves through quarter-period windows, and windows that share an end or come back a second time pay the full cost every time. Neither piece of work feeds anything beyond the final comparison, so both can be cut without changing what the bound means.

For the sine, I want a sine-only routine that follows `SinCos` exactly: the same library path for small or huge arguments, the same Cody–Waite reduction, and a quadrant switch that returns `sin(r)`, `cos(r)` or their negatives. I'll pull the argument test and the reduction out into shared helpers, so the two routines can't drift apart. Keeping the same reduction, rather than just calling `std::sin` directly, is what keeps `SinRange` unchanged bit for bit. For the exponentials, I'll keep a small ring of cached envelope values on the bound, keyed by the time instant. Each entry holds the time, exp(Alpha t) and exp(Sigma t), with the same special cases as before: zero when `E` is zero, one when `Sigma` is zero. A lookup scans the filled slots. A miss takes the next free slot, or evicts round-robin once the ring is full. Since `OutOfReach` is const, the cache fields have to be mutable.

There is one edge case in the key. -0 and +0 compare equal, so they share an entry. That is harmless because exp of either is 1. Any two equal instants give equal products with `Alpha` and `Sigma`, so the cached values are exactly what a fresh computation would give. Another detail: I take copies of the two envelope entries, not references, because fetching `Hi` can evict the slot that `Lo` just filled. I'll also check that nothing calls one bound from several threads at once, since the cache turns a const query into one that writes.

For tests, I'll compare `Sine` against the `s` from `SinCos` with a memcmp over the 10 significant bytes. The inputs should cover ±0, tiny values, multiples of pi/4, both sides of the reduced-range limit, huge values, and random narrow and wide arguments. For the bound, one shared `TWindowBound` gets queried with random, overlapping quarter-period windows, enough of them to force eviction, and every answer must match a freshly built bound. The random waves should include cases with zero `E` and zero `Sigma`.